The image list 超级列表框1 keeps its own copy of every cell. When a gallery is filled, the program deletes all rows and then inserts and writes each of them one at a time through the window. A fill of a couple of thousand images therefore means thousands of separate writes queued for the GUI thread, and the program's row data and the list's copy are two things to keep in step. The list should show the program's image rows directly and read the cells it needs. Writers on other threads still must never wait for the window.

Today `ImageRows::fill` builds the batch's addresses and, while holding `m_mutex`, calls `m_window.deleteAllRows()`. For each image it then calls `insertRow` and two `setCell`s. `setStatus` writes column 2 as text through `setCell`. `ControlModel` stores its own `m_rows` vector and sends a RowInserted or CellSet change for every write, so the window copies data the program already holds in `ImageBatch::addresses` and the status vector. The Window interface reflects this with `insertRow`, `setCell` and `deleteAllRows`.

I want the list to hold no copy. The program's rows move into a shared structure, with a mutex, the batch and a per-row state holding status and seconds. That structure implements a small `ImageRowSource` interface with `rowCount` and `cell`. The window is given the source once through `showImageRows`, and afterwards is told only two things: `imageRowsReplaced` after a fill or clear, and `imageRowChanged(row)` after a status change. The source computes column 0 (row+1), column 1 (the address) and column 2 (the status text) when asked, and returns empty text outside the rows. The obvious alternative is to keep the copy and batch the per-row writes. That would still leave two sets of data to keep in step. Letting the list read the source on its own thread means `cell` has to take the source's mutex. That is why `ImageRows` now releases its lock before it notifies the window, so a notification never runs while the program holds that lock. Clearing swaps the states vector for an empty one, so its memory is freed.

The Window interface loses `insertRow`, `setCell` and `deleteAllRows`, and both `ControlModel` and the Qt model need the new calls. The arbitrary-position insertion and the text the old test wrote into cells are gone, because every cell now comes from the source. The headless model test moves to a fake source: the list is empty without a source, shows the source's cells within range, returns empty text beyond the last row or for column 3, and is empty again after `showImageRows(nullptr)`.

The Qt thread test should write the rows only through `program.rows`, from another thread, with no GUI event handled until `join`. It fills a stale batch of 3, then refills with 2000, then marks row 1999 Done in the current batch and reveals it, mixed with 100 label writes and a button made visible. After settling, the list must show exactly 2000 rows numbered from 1 with addresses `…/1.jpg` to `…/2000.jpg`. Row 0's status must be empty, row 1999 must read 下载完成, and row 2000 must be empty. The label must read 100 and the button must be visible.